The frame-and-buffer check tool keeps its own copy of the FNV checksum and its own list of golden-test frames, so it can quietly drift away from the golden tests it is meant to mirror. It also still reports start-up buffers under names and byte counts that the code base has moved away from. I want the tool to compute exactly the checksum the tests use and to draw exactly the frames they draw, from one shared source. It should report each start-up buffer under its current name at its real size, so that a mismatch between machines points at the right thing.

Today the tool defines a private `fnv` struct with separate feeders for bytes, 16-bit values and 32-bit ints, each low byte first. `framesum`, the overloaded `buffer` functions and `sweep` all build one of these by hand. `goldenframes` holds a hard-coded array of 22 times, each drawn fresh from start-up, and then a run from 6.0 in steps of 0.05 over 241 frames that checks every frame where k % 40 == 20. That is a second copy of what the golden tests do. If either copy changes without the other, a frame reported here as matching could mean something different from the frame the test recorded.

The other problem is the buffer list in `startupbuffers`. It is written against names and literal sizes: tbl, tbl2, rtbl2 16384, envi, envi2, envi3, temppi 65536, vesi 65792, kohokuva 2048. The start-up code no longer works that way. It has no `allocbuffers`/`buildtables` step anymore, the light curves are built by `buildlightcurves`, and the water test already talks about envispot, enviglow, envicone and FIELDSTORE. So the tool has to follow the modules it reads from (palette, texture, polar, relief, water, sprites, scenes/common) and drop its include of core/buffers.h.

I'll take the checksum from core/checksum.h. `checksumof(p, n)` replaces the one-shot uses, and a `checksum` accumulator with `values` replaces the per-pattern hash in `sweep`. The two numeric overloads of `buffer` then collapse into one template that hands the pointer and element count straight to `checksumof`. The Vesi overload stays, because a field cell has two ints. Rather than walking the cells, I hash the field as 2n ints starting at `&p[0].r`, which is the same order, r then i, that the water test uses. A `static_assert` that Vesi is exactly two ints guards that flattening against padding or an added member. The random-generator probe becomes a plain array of 16 ints passed through the same `buffer`. I rely on `checksumof` having overloads for unsigned char, int and uint16_t that feed values low byte first, as the old struct did, so results stay comparable between big- and little-endian machines. That still needs a look in core/checksum.h.

For the frames, the list moves into the shared golden-frames header behind `golden::drawframes`, which takes the reset function and a per-frame callback. The tool passes `fresh` and a lambda that calls `check`. The names that header produces have to match the keys in the recorded checksum map, or every frame turns into "no recorded checksum". I need to confirm that it keeps the fresh-/sequence- naming.

Sizes become the named constants: FRAMEPIXELS, PALETTEENTRIES, CANVASBYTES, LIGHTCELLS, FIELDSTORE, CLAMPTABLE.size(), and sizeof for kohokuva. The clamp table is now reported as "rtbl", the curves as mergecurve and samplecurve, and temppi leaves the list. Counts are now in elements of each buffer's own type, not fixed byte figures. Together with the renames, that means buffer lines from the tool's older output no longer line up with new ones. Both machines have to run the same build before their output is compared.

The water test's new 64-bit constant for vesi1 pins the shared checksum over the field's cells 0..65535 in r-then-i order. That is not the hash this tool prints for vesi1, which covers all FIELDSTORE cells. Beyond that, a golden test that runs the shared frame list should agree with this tool's frame verdicts on a single machine. That is the quickest way to show that the two no longer diverge.